Opening the dictionary read-only while another workstation is rebuilding it raises the "database is being updated elsewhere" box through the global message function. That fails under lexdb, tests and fuzzers, where no one can answer a box. The notice should go to the caller's own notice channel instead.

Right now OpenSharedDictionary closes what the load has opened and reopens the five tables read-only. If DictionaryBuildLock::HeldOn reports the lock on vltdlex.wdc, it calls showMessage with an information icon. That goes through the process-wide handler in platform/messages.h. The fuzz harness, for example, has to swap that handler in and restore it around the load. I'd rather have the caller say where the message goes, so I'm adding a Notices& parameter and calling notices.Tell with the same text and MsgIcon::Information. The header only needs a forward declaration of Notices. CheckDatabaseVersion is getting the same treatment.

Every caller of OpenSharedDictionary now has to pass a channel. The load probably has one from the DbProgress it receives, which now exposes notices(), so that call site still needs checking. The box must still appear only when the build lock is held, and not when the tables were merely opened elsewhere. A test should record the notices and check exactly that: one Tell with that text when the lock is held, and none otherwise.